The `preview` command always draws every animation in the document. There is no way to preview just one of them, so anyone checking a single walk has to look at the whole sheet. I want `--animation <name>` to limit the preview to the animation with that name. Leaving it out should still draw all of them.

A document with no animations at all should also preview cleanly, as one empty canvas-sized cell. Today the grid has one row per animation, so such a document would have no rows. These cases need pixel-for-pixel test coverage alongside the existing ones.

The pixel test builds its expected picture in `Reference` by opening the document with `CPxoDoc`. It lays out one row per entry in `doc.m_animations`. The column count is the largest `m_nFrameCount`, with a floor of 1. Every cell is filled with the checkerboard or the chosen background, and then the sheet's frames are copied in. The height is `ch * doc.m_animations.size()`, so a document with no animations gives a zero-height reference. The preview itself would hit the same problem. There is also no way to express "only this animation", because `PreviewCase` carries just the document, `--first-trans`, the scale and the background.

I add an `animation` string to `PreviewCase`, where empty means all. `Args` appends `--animation <name>` only when the string is set, so existing invocations stay exactly as they are. In `Reference`, the simplest faithful model is to drop the other animations from `doc.m_animations` right after opening, using `std::erase_if` with a name match. The rest of the layout code then runs unchanged on the filtered list. Re-deriving rows and columns separately for the filtered case would duplicate logic and could drift from the CLI.

For the empty document, the rows need the same floor the columns already have. I wrap the row count in `std::max(1, ...)`, so the reference is a single background-filled cell. That matches the wanted behaviour: an empty sheet previews as one empty cell rather than failing or writing a degenerate image. I note this next to `cols` so the pairing is clear. An animation with no frames is already covered by the column floor. If the selected animation is frameless, the result is likewise one empty cell, and the `Idle` case on the walker exercises that path if Idle there has no frames. That is probably worth confirming against the example file.

Beyond the test, the preview code needs the new option parsed and the filtering applied before the layout and `CheckSize` see the row count. The row count must never drop to zero there either. What happens when the name matches nothing is a separate decision. It is probably best as an error rather than a silently empty sheet, but this test does not pin it, so I will settle it in the CLI and perhaps add a targeted test. The GIF test's `PreviewCase` initialiser needs the extra field. Whether the GIF should honour `--animation` too still needs a look. The size-refusal message in `CheckSize` is being reworded at the same time to read more plainly; that does not affect these pixel tests.

The case table grows to six entries. The walker with `Idle` is selected under `--first-trans` at scale 1. A no-animations document, loaded from a golden directory for exactly that situation, runs at scale 2 on the checkerboard. The four original cases stay as they are with an empty animation.

The test should pin down several things. Selecting an animation yields exactly that animation's rows, with no gap rows for the ones left out. Its width is set by that animation's own frame count, not the document's widest. An empty document gives one canvas-sized cell of background, scaled. I append the animation name to the `SCOPED_TRACE` text so a failing case identifies itself.